Message boxes that show a long unbroken string, such as an error naming a 300-character file path, grow as wide as Qt allows, and the text is still cut off at the box's edge. This happens because Qt's word wrap breaks only between words. The caption can also be squeezed against the window manager's title-bar buttons. Wrapped labels should break at blanks when they can, and break a word that is too wide for a line wherever they must, so that no character is lost. Line breaks in the text should start new lines. The box should stay a sensible width and contain all of its text.

Today TLabel leaves wrapping to QLabel. When word wrap is on, QLabel breaks only between words, and its height comes from QLabel::heightForWidth. If one "word" is wider than the label, as a long path after "bytes: " is, Qt cannot fit it. The label or the box around it widens, and the rest is clipped. The message box uses Qt's own label for its text, so it inherits the same behaviour. I want TLabel itself to decide where lines break. Its layout height and its painting must then follow that same decision. If they don't, heightForWidth and the visible text disagree.

I'll add a static TLabel::WrapText(Text, Metrics, Width). It first normalises CR LF and bare CR to LF and splits the text into paragraphs. Within each paragraph it packs space-separated words greedily while horizontalAdvance stays within Width. The blank where a line breaks is dropped, which is what the test expects ("bytes:" followed directly by the next line). A word wider than Width is cut at grapheme boundaries found with QTextBoundaryFinder, so combining marks and surrogate pairs stay whole. Each cut takes at least one grapheme even if that grapheme alone is too wide. The loop stops if no progress is possible. It is static, so the message box can also use it to measure the natural unwrapped width by passing the int maximum. Lines() returns the label's lines at its contents width, which is useful for tests.

I considered keeping QLabel's painting and only inserting '\n' characters into the text. That would change text(), and copying or reading the box text would then return something different from what was set. Overriding paintEvent instead keeps the text untouched. The override draws each line through style()->drawItemText with a lineSpacing step. It honours vertical alignment (top, bottom, centre), and it honours horizontal alignment via QStyle::visualAlignment for right-to-left layouts. heightForWidth subtracts the contents margins before wrapping and adds them back afterwards, so it stays consistent with contentsRect in paintEvent. Without word wrap, both overrides fall back to QLabel.

Edge cases to consider are consecutive blanks, which give empty words and still count in advance widths; empty text, which gives one empty line; a zero or tiny width, where the one-grapheme minimum guarantees progress; and trailing newlines, which give an empty last line. Rich text is not handled by this path, so callers that wrap should use plain text, as the message box will.

Elsewhere, the message box gets a subclass that hides Qt's label, places a wrapping TLabel in its grid cell, and caps the text width at a fixed maximum. The header needs the new declarations and a comment that describes the break rules. Tests should be table-driven wrap cases: breaking at blanks only, ".001" staying whole, an over-wide word split, and CR/LF handling. There should also be a box test where a 300-character name produces more than three lines, each no wider than contentsRect, that rejoin to the original text minus the broken blank, with the label inside the box and tall enough for all its lines.